When the simulated board is killed by a signal it does not catch, or is stopped early, it leaves its port link behind in the port link folder. A later board that wants the same name then fails on the leftover link, and the port table may list a pseudo-terminal that belongs to someone else. The board should clean up after itself on every catchable stop and should recover its name from a dead predecessor.

Today main installs the stop handler only after the PortLink is built, and only for SIGINT, SIGTERM and SIGHUP. A signal that arrives while the board starts up, or a SIGQUIT at any point, ends the process without unwinding, so the link destructor never runs. A closed stdout gives SIGPIPE, which also kills it outright. I will call CatchStopSignals before the try block. I will add SIGQUIT to the list and ignore SIGPIPE, so that a write to a dead stdout fails instead of ending the program. SIGKILL cannot be caught, so leftover links will still happen.

For those leftovers, I will use the new JudgePortLink in the port table before creating the link. If the link named for this board is Stale, I will remove it. Stale means it points to a pseudo-terminal that is gone or newer than the link. I will not remove links that are Terminal or NotAPort. A live board's link, or a user's real serial device link, must stay untouched, and the PortLink constructor will still refuse it as it does now. I will ignore errors from removal. A test should cover three cases. First, a link to a vanished /dev/pts entry is replaced. Second, a link to a live terminal is kept. Third, a SIGQUIT ends the loop with the link removed.